The benchmark program covers thirteen figures, all measured through the window or the bare engine. Nothing measures the command-line cut ("clipwright cut"): how long it takes next to running the encoder directly, and how long it takes to start. That figure should be part of the full run, and it should also be runnable on its own, like the other single-figure modes.

The benchmark also reads and drives the main window through members that the window no longer exposes now that the cut runs in its own controller. It has to build and measure the same things again.

Today the benchmark's main routine reaches straight into frmMain. It reads w.frFormats, w.Tables, w.Slider, w.cmdConvert, w.cConvert, w.NoVideoLoaded, w.optOtherFolder, w.txtOutPath and w.cmdPlay. It then passes the whole FormatsPanel to GetParamaters. That worked while those were public fields of the window. The cut logic has moved out of the window: connectCutJobHandlers now creates a CutController over Tables, and the window builds a CutRequest from its controls. So cConvert is gone, the request takes frFormats->Choice(), and the window offers IsVideoLoaded(), Catalogue() and Cut() instead of raw state.

For the controls, I reach them by object name with findChild. The tests do the same through their Ctl helper, with names such as "frFormats", "Slider", "cmdConvert", "txtOutPath" and "optOtherFolder". The alternative is a public accessor for every control the benchmark touches, which would widen the window's interface again just for a measuring tool. Using the names keeps the benchmark a client like any other. The cost is that findChild returns a null pointer when a name is wrong, and the benchmark would crash instead of reporting. I accept that here, because the accessibility test already pins those names and would fail first. In ChoosePreset the panel comes from findChild too.

For the window's cut, the job now lives behind Cut().Job(). After clicking cmdConvert I check that Job() is non-null before asking Succeeded(), because a refused request may leave no job. The output file to delete comes from Job()->OutputFile(). The parameter strings for the 30 s and 10 s cuts come from GetParamaters(panel->Choice(), w.Catalogue(), start, end), in keeping with the new request shape. The load waits use IsVideoLoaded() instead of negating NoVideoLoaded. I include cut/CutController.h so the job's type is complete where I call it.

The new figure, number 14, lives in its own unit, CommandLineBench, as the smart-cut figures do. main only calls CommandLineFigure(clip, reps) and reads a boolean. For the single mode I add --command-line-only and check it early, next to the other only-flags, before the smart-cut sweep. It calls SetHost(nullptr) before returning, like its neighbours, and exits 0 on success or 2 on failure. In the full run, the figure comes after the smart-cut figures and before the memory figure. A failure there turns ok false with its own message, so the memory figure is skipped and the run reports 2. I pass the full reps here, not qMin(reps, 3), because a command-line cut of the test clip should be cheap enough to repeat. That guess still needs confirming against the real timings.

The header comment gains item 14, and the usage line gains the new flag. The build probably needs the new source file added, and scripts/bench.sh may want to know about the mode. Both still need a look.

To check the change, the benchmark must build against the new window. Figures 1 to 3 should still produce numbers through the named controls. --command-line-only should print figure 14 and exit 0. A failing command-line cut should make both the single mode and the full run exit 2 rather than print a bogus figure.